When a post's body is larger than Max_Request_Size, the engine refuses it before the form runs. A script that asked for JSON still gets the HTML error page with status 200 and no cross-origin headers, so its page cannot read the refusal at all. Such scripts should get a JSON refusal with a 403 status and the cross-origin headers, and plain posts should keep the current error page.

Today, when the engine fails before the form runs, for example because the body exceeds Max_Request_Size, the engine's own error handling writes its HTML page. PrepareRequest adds cross-origin headers, but this error path apparently never gets them. A fetch from an allowed origin that sent Accept: application/json therefore gets an unreadable 200 HTML answer. I'll hook the engine's request-error callback with SetOnRequestError. The handler decides from the Accept header alone, through RequestPrefersJson with an empty format field, because the fields may never have been decoded. If JSON is not preferred, it defers to HandleRequestError so the page stays as it is. If JSON is preferred, it logs the message, clears the response, adds the cross-origin headers from ConfiguredGuards, and writes a JSON answer. That answer is 403 "refused" when the message is the content-length one and 500 "error" otherwise.

The test sets the limit to 10 and posts with an allowed origin. It pins the 403 status, Access-Control-Allow-Origin, and the exact JSON body. With Accept set to text/html, it checks that the page still contains "Unhandled Exception: Content length exceeds allowed limit". It also checks that no mail is sent.